A WAV file whose data is cut short currently loads and plays only what remains, when it should fail with "Invalid sound file" the way a cut picture does. Separately, we have no way to tell whether samples and their device buffers are leaking.

Right now addFromFile hands every "wav" or "mp3" file to decode, and libsndfile reads a WAV whose data chunk claims more bytes than the file holds without complaint. So a truncated file becomes a short sample instead of an error. Before decoding, I walk the RIFF chunks of a "RIFF…WAVE" file myself. I step over each chunk, padding odd sizes, until I reach "data", and I call the file cut when its stated size runs past the end of the file. A size of 0 or 0xFFFFFFFF comes from streaming tools, so I don't judge it. A file I can't open, or one that isn't RIFF, is left for decode to handle. The header comment should say this case throws too. The test should cover three files: one cut a few bytes short, one that stops right after the data header, and one whose length is marked unknown, which must still load with sound.

For leak checks I add static counts, liveCount for samples and bufferCount for AL buffers. They are kept in the constructor, the destructor and buffer(). buffer() also has to delete an older buffer that belongs to a previous device before it stores the new one, or that buffer would leak and the count would drift.